Searching a folder tree for patches that use a given module and model only works through the search window today, so it can't be scripted or run on a machine without a display. I want a command-line form, `patchlens --search FOLDER --module MODULE --model MODEL`, that finds the same patches as the window, in the same order. It should print the matching paths on standard output and the window's final status on standard error. It should refuse the same inputs with the window's own messages, and the usage text should list every searchable module with its models.

Right now ParseCommandLine knows --dump, --json, "--" and plain file arguments, and the modes run by RunWithoutWindow are dump, help and version. Patch search exists only behind the search window. The gap is plain: nothing reaches the search from the command line. I also want the tests in this file to hold the new mode to the window's behaviour, so the two can't drift apart.

I don't want to write a second matcher for the command line. The search logic lives under search/patch_search.h, and the test file will include it so it can read SearchModules directly. The parser should check --module against that table and --model against that module's list. Matching is exact and case sensitive, so "delay" or "tape" is a usage error with exit 2. A model from another module, like Phaser under Delay, is also a usage error.

The window's placeholders need care. A missing --module, or the literal "Select Model", is not a usage error. The window refuses that case with "Select Model", so the command line should too, printing that message to stderr and exiting 1. A missing --model or "Select Type" is handled the same way. The other refusals mirror the window as well. A trailing '/' gets "Remove Traling '/' character", spelled exactly as the window spells it. A missing path and an empty string both get "Could not find Search Path!".

Argument handling has a few sharp edges. The value after --search, --module or --model is taken as it stands even when it begins with '-', so a folder named "-odd folder" works. A flag with no value after it is a usage error. So is a stray extra argument. Combining the search with --dump or --json is also a usage error. --module or --model without --search is an error too.

For output, each matching path goes to stdout as its raw bytes, one per line, in result-list order: the top level first, then the subfolder. A file name that isn't UTF-8 must come through unchanged. Patches whose module is switched off must not match. The final status goes to stderr: "Last Patch: 2 -> <path>" after walking the small tree, or "No Patches Found!" for an empty folder. In both cases the exit code is 0, whether or not anything matched. UsageText gains the --search line and, for each module, a "  Module: " section naming all its models, with no line over 100 characters. Other parts still need updating alongside this: the CommandLine struct, RunWithoutWindow's dispatch, and probably main.

The tests should pin down each of these points. Parsing should keep the value as given and accept the placeholders. Every usage-error case should exit 2 with "Usage:" on stderr. The usage text should name every module's models, bounded by each entry's section. The tree search should cover a non-UTF-8 file name, a file with the module off, a nested folder, a model with no hits, and an empty folder. The refusal table should check exit 1, the exact message plus newline on stderr, and empty stdout. I'll build the test patches with PatchBuilder, setting Dist Enable (2433) and Dist Type (2432), so they stay minimal.